The checker's report is muddled in a few places. Its word count lumps words that a select period cut short in with whole ones, so a capture with truncated words looks cleaner than it is. A fault note can read "1 clock pulses". A mean bit time of zero cannot be told apart from "no word could be timed". Clock-phase evidence is also gathered inside the message checker, tangled with message grouping, when it belongs with the rest of what the lines show. The report should count cut words separately, say whether any bit time was measured, and phrase its counts properly.

Today `Checker::Add` does two jobs. It calls `Weigh(mode_, frame)` on every frame to build up `ModeEvidence` for the clock phase, and it groups frames into messages. `Finish` then takes a `LineActivity` from the decoder, copies its framing counts into the `Report`, and passes both that and `mode_` to `Diagnose`. So the phase evidence depends on the checker seeing every word, and what the decoder reports about framing sits in the same struct as what the lines show.

I am separating the two. The decoder, now `WordDecoder` producing `Word`, keeps the framing facts in a `Framing`. A separate `EvidenceCollector` takes both the level changes and the words and builds an `Evidence` that carries `wordsWithPhase` and `wordsUnclear`. The checker drops `mode_` and the `Weigh` call, and `Finish` takes `(const Framing&, const Evidence&)`. The framing fields go into the report from `framing`, the phase counts from `lines`, and `Diagnose` receives both. I could have kept `Weigh` inside `Add` and only renamed types, but then the phase judgement would still depend on the checker seeing every word, and the collector could not use the raw level changes. Keeping the checker to messages is cleaner.

Renaming the frame type to `Word` collides with the file's local `Word(value, bits)` formatter, so that helper becomes `WordText`. Every call site in `FrameCountCause` and in the "expected …, seen …" cause needs the new name. `Read`, `CloseGroup`, `CheckMessage` and `group_` switch to `std::vector<Word>`.

For the counts, `CheckMessage` currently adds `frames.size()` to `report_.frames`. A word with `complete` false is still a word in the message, but a select period ended inside it, so calling it a frame overstates things. I will loop over the words and bump `report_.frames` for complete ones and `report_.framesCut` for the rest. A message made only of cut words then shows zero frames and a nonzero cut count, which is right. For the bit time, `bitNs` stays 0 when `bitCount_` is 0. I am adding `bitTimed = bitCount_ != 0` so the report can say "not timed" rather than print 0 ns. The incomplete-word notes now go through `Counted(f.rises, "clock pulse", "clock pulses")`, so a word cut after one pulse reads "1 clock pulse". I am keeping both branches of the first-in-period wording and only moving the count.

Other code has to follow. The header changes `Add`, `Finish`, the private vector types, and the new report fields. `diagnosis.h` loses `ModeEvidence` and `Weigh` and gains `Counted`. Whatever drives the check needs to feed changes to the collector as well as the decoder and pass both results to `Finish`; that caller still needs a look. Probably any report printer should show `framesCut` and respect `bitTimed` too, which I still have to check.

Tests should pin down several things. A message with one word cut by select closing counts it in `framesCut` and not in `frames`. A capture whose words never reach two rising edges leaves `bitTimed` false. The note for a single-pulse cut word says "1 clock pulse". `wordsWithPhase` and `wordsPhaseUnclear` in the report equal the collector's evidence. The test wire will route each change to the collector before the decoder, so phase verdicts can be checked against it.